When a progress dialog ends after it has taken the keyboard, the keyboard does not go back to the window the dialog came from. This happens, for example, when the user presses Cancel, which hides the dialog. The user is left with no active window and has to click back into the main window before typing again. When the operation finishes, focus should return to the parent window, but only if the dialog actually had the keyboard.

QtProgress currently holds an InputBlock, an application-wide event filter in an anonymous namespace, through a std::unique_ptr<QObject>. It drops user input to everything except the dialog. end() clears m_cancel, resets the block, then resets the dialog, and nothing hands activation back to m_parent. Once the dialog has taken the keyboard and then goes away, no window is left holding it. I can't just call m_parent->activateWindow() every time in end(). If the dialog never appeared, or never became active, that call could pull another application's window or an unrelated window to the front. So I only want to reactivate the parent when the dialog really held the keyboard. I can't use isActiveWindow() at end time either, because Cancel hides the dialog and it may already have lost activation. The filter already sees every event, so I record a QEvent::WindowActivate on m_dialog in a flag and expose it as dialogWasActive().

To reach that method, InputBlock has to become a nested private class of QtProgress. The header then forward-declares it and changes the member to std::unique_ptr<InputBlock>, and the QObject forward declaration is no longer needed. The anonymous namespace now closes before the class. I read the flag before resetting m_inputBlock, and I call activateWindow() only after the block and dialog are gone, guarded by m_parent not being null. A test should check two cases. In the first, the dialog is activated and then canceled or hidden, and end() reactivates the parent. In the second, the dialog is never activated, and end() leaves activation alone.